The options loader can only work from the running program's own folder and its own vexal.ini. That makes it hard to test, and impossible to point at another settings file. Saving always goes back to that same spot.

The last document and downloaded files share the config folder, with no separate place for user data. A default-constructed skin is all zeros, black on black, so it is unusable until something fills it in.

Wanted:
- Options can be loaded for a given program path and, optionally, a given settings file.
- Saving writes back to the file that was read.
- User data gets its own folder.
- A plain skin already is the built-in dark scheme.

Today this header defines TColor itself as a 32-bit 0x00BBGGRR value. TAppSkin zero-initialises every colour. The options struct knows only FolderConfig, which holds vexal.ini, and FolderExtras, even though its own comment says the settings, the last document and downloads all go to XDG folders when the program folder is not writable. LoadAppOptions takes no arguments and works out everything from the running program. SaveAppOptions simply writes vexal.ini. Nothing outside the implementation can lay out folders, rebuild the library list or insert into the sorted lists.

The root problem is that the program location and the settings path are hidden inside the loader. A test cannot load options against a temporary folder, and a user cannot run with a different settings file. I keep the no-argument LoadAppOptions for the normal start. Beside it goes an overload taking a program file and an optional settings file; when that is empty, the one in FolderConfig is used. The path actually read is stored in a new SettingsFile field, so SaveAppOptions writes back to it rather than recomputing a location. That keeps load and save symmetric without threading a path through every caller.

The folder layout becomes setAppFolders, working on a TAppOptions passed in rather than the global. Tests can check it without disturbing AppOptions. Every folder derives from the program folder: skins, docs, samples, snippets, library, help and extras. When that folder is writable, config and user data live there too; otherwise they move to XDG locations under a vexal/ subfolder. I split out FolderUserData for docs/__last.vxlx and downloads, because config and data belong in different XDG bases. LoadLibraryFileList rebuilds LibraryFiles from FolderLibrary plus "__files.lst" and becomes public so it can be refreshed after the library changes. addSortedUnique is exposed as well, because the lists here are sorted, case-insensitive and free of duplicates, and callers need one correct way to add to them. It returns false when the item is already present in any case.

For the skin, I give each TAppSkin field the built-in dark values, so a default-constructed scheme is usable and matches SetDefaultSkin. The values are stored BGR with #RRGGBB comments, which keeps them readable. _thinDivider and _tabHover get sensible defaults, but they remain derived values that LoadSkin recomputes, and their comments say so. TColor moves to a colours header so skin code can use it without pulling in the whole options header. That header must keep the same 0x00BBGGRR meaning, and includers of this header still get TColor through it.

Edge cases:
- A program folder that is not writable must fall back to XDG for config and user data, not just config.
- An empty settings-file argument must mean "use the default", not "use nothing".
- A settings file that is not text counts as empty, since the loader refuses content containing NUL.
- With no QCoreApplication, the running program is found through /proc/self/exe.

The implementation also deletes retired samples by wildcard in FolderSamples, which should not touch anything else.

Tests should pin down:
- setAppFolders, for both a writable and a read-only temporary program folder.
- That loading with an explicit settings file reads it, and that saving writes to SettingsFile and nowhere else.
- addSortedUnique's ordering, and its refusal of case-only duplicates.
- That a default TAppSkin equals what SetDefaultSkin produces, so the two sets of colours cannot drift apart.